Downloading a file larger than 4 GiB from an FTP server to the disk fails today, such as a 4.6 GB camera video, because disk writes stop at a fixed 4 GiB cap. Large files should come over whole. What should bound them is the free space left on the volume they are written to.

Right now transfer_settings gives disk_cap a default of 4 GiB (std::int64_t{4} << 30). The ftp_request caps a RETR handed to deliver at that size, so any video past 4 GiB is cut off with request_too_large, even when the disk has plenty of room. A fixed number is the wrong limit. The real limit is the room left on the volume being written. Raising the constant would only move the problem further out and still ignore a nearly full disk. So the default becomes std::numeric_limits<std::int64_t>::max(), meaning no cap of its own, and I add <limits> for it. The field stays, so a user can still set a lower cap.

The room check itself goes in a new disk_room.h. It provides disk_transfer_cap, which takes the lower of the volume's free space and the configured cap. download_to_cache and spooled_download have to call it on their fd before they set deliver. The comments in ftp_request.h should point at disk_room.h too. Tests should pin down several things: the new default; that a file over 4 GiB arrives whole under default settings; and the cap arithmetic edge cases, which are a full volume, a zero block size, a negative limit, a lower configured cap winning, and free space too large to count in an int64 yielding no cap.